When a branch and a tag share a name, the parsed log entry lists the name twice and gives no way to tell which is the tag. Any jump to that ref can land on the wrong one. Parsing should record which decorations git marked as tags.

Right now `parse_log_record` walks the decoration items only to set `is_head`, then fills `refs` from `collect_decoration_names`. That drops the "tag: " marker, so a decoration like "tag: release, release" comes out as `{"release", "release"}` with nothing saying which entry is the tag. I'd rather keep `refs` as it is, in git's order, because other code probably relies on it. So I'll add a separate `tags` field on `CommitEntry`, defaulted to empty so existing aggregate initialisers keep compiling and the defaulted `==` still works. In the same loop, an item starting with "tag: " gets every repeated prefix stripped, is trimmed, and is recorded as a tag.

For the tests, each existing case that carries tags needs the expected tag list added: "v1" for the full record, and "x" for the repeated-prefix case. I'll add a new case where one name is both a branch and a tag, checking that `refs` holds the name twice and `tags` holds it once.